Several Release/Clear/Reset routines in the scene code free a handful of malloc'd buffers and then null each pointer by hand. The pattern is duplicated and easy to get wrong, for example by forgetting to null one pointer. We want one shared way to free-and-null a group of blocks so these teardown paths stay short and consistent.

Today CZNBSPTREE::Release frees each leaf's PolygonIndices. It then calls std::free on m_Leaves, m_Planes and m_Nodes and nulls all three one by one. The pick descriptors, the triangulator and the texture do the same thing with their own pointer sets. I'm adding a small variadic helper, ZnFreeBlocks, in a new scene/malloc_blocks.h. It takes pointers by reference, frees each one and sets it to nullptr. That keeps free and null together, so a later edit can't drop one half.

I keep the per-leaf loop before the helper call, because it reads m_Leaves and has to run first. Anything conditional, like the triangulator's m_OwnsIndices guard on m_Indices, stays explicit and outside the helper. Counts and m_RootNode are still reset separately. The helper must accept mixed pointer types and must tolerate nullptr, as std::free does. A test should check that after Release every pointer is null and that calling Release twice is harmless.